In the stack absorption code, the step that turns a corrected I1 sum and its I0 divisor into a point value is written out twice, once in the single-point spectrum path and once in the block path. The two copies must always agree, so they should share one definition while producing exactly the same values as today.

Today rawXafsAt and finishBlock each compute the value inline from t (the I1 sum minus the dark term a1) and d. For fluorescence it is t / d. Otherwise it is ln(d / t) when t·d is positive, and 1 when it is not. The two copies are identical now, but a future edit to one, such as a different fallback for a non-positive product, could silently make the single-point spectrum disagree with the block output. I'll move this into one const private member, valueOf(t, d), declared in the header with a comment stating the rule, and call it from both places. I'm not making it a free function because it reads the fluorescence member.

The edge cases must keep their current behaviour. Fluorescence with d equal to zero still divides without a guard, and in transmission a zero or negative product still gives 1. A test should check that rawXafsAt and finishBlock give the same value at the same pixel and box in both modes, including a pixel where t·d ≤ 0.